The paint box spells out its list of child widgets (the text editor and both scroll bars) twice: once where the event filter is installed in the constructor and once where it is removed in the destructor. Each copy is a long, cast-heavy initializer list, and a child added to one could easily be missed in the other. The key press and key release handlers also repeat the same editor-or-translate decision. Behaviour should stay exactly as it is; only the duplication should go.

Today the constructor installs this object as an event filter on textEditor_, horzScrollBar_.Bar() and vertScrollBar_.Bar(), using a braced list where each element is static_cast to QWidget*. The destructor repeats that same list to remove the filter. If someone adds a fourth child to one loop and forgets the other, the filter is left dangling or never installed. I'll put the list in one private member returning std::array<QWidget*, 3>. A fixed array gives the element type explicitly, so the casts go away, and it is cheap to return by value. That means adding the declaration and the <array> include to the header. A deduced initializer_list would need the casts again, so I'm not using one.

keyPressEvent and keyReleaseEvent each hold an identical branch: forward to the editor when TextEditorShowing(), otherwise call Translate. I'll move that branch into the existing forwarding function and rename it Key, since it now covers both cases. Both handlers then just call Key. The check comes first and returns early after Translate, so the forwarding_ guard and everything after it run only while the editor is showing, exactly as before. The header declaration gets renamed to match. Any other callers of ForwardToEditor still need checking, because after the rename they would also pick up the Translate fallback.

A test should confirm three things. Keys still go to the editor when it is visible. They are still translated when it is hidden. Hovering over the scroll bars and the editor still triggers the leave handling that the filter provides.